Technicians on site edit each station's .conf file by hand. For the sign-in station's gate opening direction, they sometimes type values like "00", "+1", "-1", "2" or a word. We want to be sure these are read the same way the other stations now read their hand-edited switches. Any decimal spelling of 0 or 1 is accepted as written. Any other value opens the gate as direction 1, as it always has, and is logged exactly once so a technician can find the mistake. An empty value still leaves the gate unconfigured. None of this should be reported as a relay problem.

The sign-in reader, readSignInConfig, already requires Server, ComPort, AddrCode and CheckCode before it reports Ready. The existing test covers that. Nothing checks what happens to Direction when a person edits it. The other stations (Verify, Sort, Display, ExamVerify, Entrance) are getting tests against a shared rule. That rule takes 0 or 1 in any decimal spelling, replaces any other number with a fixed value and any other non-empty text with the key's default, logging a single "配置项 Key=value 无法使用，已按 Key=x 运行" line from LoadConfig. Sign-in should behave the same way for Direction, with the fallback it has always used, which is 1.

Rather than write a separate parser, I want sign-in to go through that same rule, and I want a table-driven test that pins the behaviour down. "00" gives "0" and "+1" gives "1", with nothing logged. "-1", "2" and "right" each give "1" with exactly one log line. That line is prefixed " - VMSignIn - LoadConfig - " and quotes the raw value. The empty case needs care. It must stay empty, gateConfigured() must be false, and nothing is logged, because an empty Direction means the gate is not set up rather than a mistyped value. In every case relayProblem() stays empty, so a replaced direction never shows up as a broken relay. I also check gateConfigured() against whether the value used is non-empty.

For each case the test rewrites the file with all four required keys plus Direction, and asserts Ready first so a failure points at Direction. It uses a fresh DebugLogFolder for each case, so counting newlines gives the number of log lines for that case alone. The reader side probably needs a look to confirm it calls the shared rule with the fallback set to 1 and leaves an empty value alone.